Exports never smooth normals where separate render nodes meet. Nodes flagged for smooth normals keep whatever normals their own meshes gave them, so seams show between pieces that should shade as one surface. The wanted outcome is that those nodes share one normal where they meet.

Today the export state carries the context, bones, skin indices, ORIGIN offset, helper boxes and progress counters, but nothing that smooths normals. ExportContext already has a NormalSmoother pointer that stays null. exportGeometry only leaves a comment where nodes with record.smoothNormals would be registered, and smoothNormals() opens and closes a progress bar with no work between. I want the smoother to live in ExportState next to the other per-export data. The driver resets that state at the start and end of every export, so no smoother outlives an export. startExport points ctx.smoother at it, which fits the pointer's new meaning of "null outside an export" better than allocating it separately the way skins are.

Beyond the header include and the new member, exportGeometry registers each built render node of a record with smoothNormals set, along with its smoothing groups. It guards on the pointer in case it is still null. smoothNormals() then runs prepare and smooth after the transform optimisation, so the nodes' controls match what the file will have. Smoothing also depends on normalMatrix not zeroing normals under a small model scale, so that function should test the shape of the matrix rather than its raw determinant. A test should cover rotations, scales of 0.01 and uneven scales, which must keep their normals. Flat matrices and matrices with equal columns must still go to zero.